When a script's output is shown in the built-in browser, a link or form that points back to the script itself is treated like an ordinary navigation. Examples are a link to "?page=2" and a form with no action, by GET or POST. No server runs the script there, so such a request cannot work. The view should stop it and explain in its status line that the page asks the script itself for a page, instead of silently going wrong.

At the moment `acceptNavigation` only lets main-frame moves through without question when the type is Typed, BackForward or Reload, and that check sits after the `confined_` test. An unconfined view therefore returns true for anything that reaches the `confined_` test, and a self-link to the script is just followed. I want to catch these requests earlier. For any main-frame navigation that is not one of the IDE's own kinds, I'll ask an `own_` callback, passing the URL and whether the type is FormSubmitted. If that callback claims the URL, navigation is refused before the confinement logic runs. This happens whether or not `confined_` is set. The caller can then handle it and set the status text, probably without emitting the usual refused signal.

I'll compute the Typed/BackForward/Reload test once and reuse it for the later early return. A POST form with no action reaches here as the bare script URL, so the callback needs the form flag to tell it apart. I'll also switch the frame check from `toLocalFile()` to `pathOfFileUrl`, so file URLs with queries resolve consistently. Tests should cover the "?page=2" link, a GET form and a POST form back to the script. Each should show the "asks the script itself for a page" status with zero refusals, while the other failing links still record exactly one.